When a log's very first record has a timestamp of 0, scanning the log does not open a time block for it. That record ends up in no block, so it cannot be reached by block or time lookups. Every full scan should start a block at the first record, whatever its time, so the time index is complete and the first block can be read back.

In scanLog, `time` starts at `lastTime`, and `addEntry` runs only when a record's time differs from it. On a full scan both `start` and `lastTime` are 0. A first record stamped 0 therefore matches the seeded `time` and opens no entry, and the index begins at the next timestamp. The zero is a sentinel meaning "no previous time", but it overlaps a real time value. The state I need is whether the previous time is actually known. I'll track that separately and not pick a different sentinel, because every 32-bit value can be a valid time. It is unknown exactly when both `start` and `lastTime` are 0. Otherwise the scan continues from a block whose key is real. After the first record it is known.

The retry paths reset `time` and need the same reset. Resuming from `m_entries.back()` uses a real key, so the time is known. Restarting at `start` recomputes the condition. The fallback to a full rescan from 0 marks the time unknown. The naive reference scan in the test support has the same gap: it should index the first record even when `t == last`. The test should build a log with a time-0 record followed by a later one. It should then check that the time index holds both blocks, with offset 0 for time 0, and that `readBlock(0)` contains the first record.